When this program runs on its own outside the main app, screen journaling is never switched on, so nothing gets recorded for a session. It should record the same screen journal that the main app does. Without that, sessions from this entry point cannot be reviewed or debugged later.

This main sets up the application through AppDelegate::didFinishLaunching. It then registers the fills player with registerFillsPlayer and sets up the electronic kit from context.store and the MIDI input option. After that it checks whether the pattern option is set. No recorder gets installed, so screen events in this program go unjournaled. I'll include journal/screen/JournalRecorder.h and call JournalRecorder::installForProgram() right after setUpElectronicKit. That way it runs after the store and kit exist and before any pattern is loaded or a view is shown, so the first screens get captured. Calling the program-wide installer is simpler than hooking the recorder into each view controller by hand.

Still to check: whether installForProgram is safe to call once per process, and whether it depends on anything didFinishLaunching sets up. A test should launch this entry point, with and without the pattern option, and confirm that journal entries show up for the first screen.